Function names across the project use mixed casing. The SVG exporter's public entry points and the UTF-8 helpers it calls are written in PascalCase, while the rest of the code uses lowerCamelCase. The SVG export, the UTF-8 helpers and their callers, including the DXF and PDF exporters and the document text code, should all follow the lowerCamelCase convention. Behaviour and error messages must stay exactly as they are.

Today the SVG exporter offers SvgText, which renders the active space as SVG text, and WriteSvg, which writes that text through WriteFileAtomically. WriteSvg catches FileWriteError and rethrows it with the message "Не удалось сохранить чертеж в файл <path>: <reason>". The file's internal helpers escapeXml and writeText are already lowerCamelCase. They decode characters with NextCodePoint, though, which is PascalCase like everything else in the UTF-8 module: AppendUtf8, CountCharacters, IsValidUtf8, EscapeInvalidUtf8 and related functions. The DXF and PDF exporters have the same mismatch in DxfText, WriteDxf, PdfBytes, WritePdf, WriteDxfHatch and PaintSpace.

I am doing a pure rename to lowerCamelCase in one sweep, so no caller ends up pointing at an old name. I am not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place. The header declarations and their comments change together with the definitions. Bodies, the U+FFFE and U+FFFF handling, the character counting and the Russian error text all stay the same. Call sites in other places, such as the UI, export commands and tests, still need a check and updating. The compiler will catch any I miss. Existing export tests should pass once their calls are renamed: same SVG output for a sample drawing, and the same rethrown message when a write fails.